The hosted VST3 validation has two separate checks. One feeds noise through the plug-in at odd sample rates and block sizes, but only with default parameter values. The other moves parameters while processing, but only at three common rates with a fixed 256-sample block. So no test covers parameter changes at awkward rates and block sizes, which is where a host is most likely to expose non-finite or subnormal output. I want a single hosted check that covers both at once. It should also keep the loudness bound on the default settings, because randomised settings such as high feedback or drive can legitimately get loud.

Today the odd-rate test loops over rates and block sizes. For each pair it prepares the instance and processes max(4, 8192 / blockSize) blocks of noise with the defaults. It then expects no non-finite samples, no subnormals and a peak below 100. The parameter test is separate and uses its own seed of 11. It only runs 22050, 44100 and 96000 Hz at 256 samples, and it randomises every tenth block over 200 blocks. That split misses the combination I care about: the interpolation, smoothing and delay-length code reacting to a parameter jump when the block size is odd or large, or the rate is unusual.

I will fold the parameter movement into the odd-rate loop and delete the separate test. Each run doubles to max(8, 16384 / blockSize) blocks. The first half keeps the defaults. From the midpoint on, parameters are randomised each time the running sample position crosses a 2048-sample boundary, which the test detects as (b * blockSize) % 2048 < blockSize. Tying the schedule to samples rather than to blocks keeps roughly the same rate of movement in time whatever the block size. I considered simply adding more rates and block sizes to the old parameter test. But that would duplicate the odd-rate loop and its prepare and release handling, and I would rather keep one loop.

The peak bound only makes sense for the defaults, so I check it once at b == numBlocks / 2, before the first randomised block is processed. At that point the check's peak has seen only default-setting output, and with at least 8 blocks that half is at least 4 blocks long. The non-finite and subnormal expectations stay at the end, across the whole run. One edge case is a block size above 2048. There the modulo condition holds on every block, so parameters move on every block in the second half. That is harsher but still valid.

The scan helper also gets simpler. It reads with getSample and counts non-finite and subnormal samples independently. It takes the peak only from finite samples. The old version's explicit zero guard was redundant, because zero classifies as FP_ZERO, not subnormal. The only behavioural difference is that subnormals now also feed the peak, which cannot matter against a bound of 100. Infinities and NaNs still never count as subnormal, so the tallies mean what they did.

The test should pin down three things. With defaults, the output stays below 100 in peak at every rate and block size. With parameters jumping at any rate and block size, no sample is ever non-finite or subnormal. And the randomisation actually happens in every configuration. The test name should also change to say that parameters move. The randomiseParameters helper and the random source used in the loop come from elsewhere in the file, so I should check that they are seeded deterministically for this loop now that the seeded generator in the removed test is gone.